The helper behind both `orderLines` overloads has a name, `orderOutOfOrder`, that reads awkwardly and says nothing about what it does. Anyone reading the ordering code has to open its body to learn that it tries the radix sort and otherwise falls back to a stable sort. The name should state that behaviour. Nothing about how lines are ordered should change.

Today `orderOutOfOrder` is a file-local helper. Its body takes the radix path through `orderByRadix` when `lines.size()` is at most `UINT32_MAX` and that call succeeds, and otherwise probably uses the predicate-based stable sort, going by the comment that the predicates define the order. It has two callers. One is the `orderLines` overload that allocates scratch sized by `orderingBytes`. The other is the overload that takes a caller's scratch span and first returns early through `inDirection` when `inOrderAlready` holds. The name only echoes that early check and hides the radix-or-stable choice, which is the part a reader needs.

I will rename it to `radixOrStableSort` and update both call sites, with the same arguments. I keep it as a separate function rather than inlining it, because both overloads share it and the scratch-owning overload deliberately skips the already-ordered check. The rename should not change behaviour, so the existing ordering tests are enough. I still need to search the project for any declaration or other use of the old name in other files.